When the background decoder runs out of memory partway through a capture (a huge buffer can do that), the exception escapes the decode thread and the whole process dies. It should not. A failed decode should end just that decode. It should report failure from the start call with a readable reason such as "std::bad_alloc", and it should keep the previous decode's results intact. A later decode should work normally again. Callers such as the command-line tool need to tell a failed decode apart from a finished one. They can then print why, instead of crashing.

Today `startDecode` spawns a thread running `threadFunc`, joins it, and returns `done`. An empty buffer returns false and leaves the results alone. Nothing guards the work inside the thread, though. An exception thrown there, such as `std::bad_alloc` from growing the event or row vectors, has no handler. That calls std::terminate and takes the process down. There is also a second problem. The decode writes straight into the shared results, so an exception halfway through would leave them partly rebuilt even if it were caught.

I plan to wrap the thread's work in a try/catch and keep the caught exception in an `exception_ptr` member. `startDecode` resets that member, and a `failureText()` accessor turns it into a string. Then the caller can say why the decode failed without rethrowing. To keep the previous results I build each decode into a private staging set and swap it in only once it is complete. Its vectors get cleared rather than freed, so their capacity is reused across decodes. Rethrowing from `startDecode` is the other option the structure suggests. But then every caller would need its own handler. Returning false fits the existing empty-buffer contract better.

The test has to force a real allocation failure on the decode thread only. So I replace global `operator new` with a version that throws while armed, for any thread other than the one that armed it. I also add the matching deletes, and I silence GCC's mismatched-new-delete warning on them. The test checks these things:
- `startDecode` returns false and `done` stays false.
- `failureText()` is exactly "std::bad_alloc".
- The result sizes and the first row's object are unchanged.
- A following decode succeeds and clears `failure`.

I'm also adding `skippedEvents`, a count of the bus events that made no object, and asserting that it is zero for the normal capture.

Elsewhere, the decode command should check the return value of `startDecode` and report the failure text as an input error. Probably it should also warn when events were skipped. The doc comment on `startDecode` needs to mention the failure case as well.